RFC cleaning leaves tabs, other control characters and "|" in place, and a customer's name can carry "|", tabs or line breaks into the report, which splits fields or lines. RFCs should lose those characters along with blanks and dashes. Names should have them turned into blanks so the words stay apart and accented letters are kept.

Today `clsRepIEPS::LimpiarRFC` drops spaces and dashes but keeps a leading tab, as the current test case for "\tAAA" expects. The name path runs `QuitarEspaciosDobles` and then `QuitarCaracteresEspeciales`, so nothing is there to stop a "|" or a CR/LF inside a name from reaching the output, where it can break a field or a line. For the RFC, dropping "|", control characters and DEL outright is right, because an RFC has no word boundaries to keep. For names I add a separate `QuitarSeparadores` rather than widening `LimpiarRFC` or `QuitarCaracteresEspeciales`. It maps each "|" or control character to a single blank, one for one, so "\r\n" becomes two blanks. I call it before `QuitarEspaciosDobles`, which probably folds those blanks back into one.

The tests should pin down that the tab case now loses its tab, and that a mix of "|", CR, LF and DEL in an RFC collapses to the bare code. For `QuitarSeparadores` they should cover the one-for-one blanks, including trailing ones, and show that "Ñandú" passes through unchanged, so only separators are touched and not non-ASCII letters. Separately, both accumulators and the RFC collection now cut the RFC to its first `LargoRfc` characters through `RfcDeLaTabla`. That step counts a surrogate pair as one character and replaces the old "más largo" error. Grouping keys and the stored RFC column follow that cut value, while the name still uses the full cleaned RFC.